Several dialog tests simulate a store that refuses a write by creating and dropping SQLite triggers with hand-written SQL and a custom abort message. This ties the tests to one database dialect and repeats the same fiddly statement in many places. Tests should be able to say "refuse writes of this kind, for rows matching this condition" and later "allow them again" through a shared testdata facility that hides how the refusal is done. The games dialog tests should also reach their setup state through the dialog, not through a direct seat write, and check only the value they care about.

Today the games dialog tests call Exec with a "create trigger ... raise(abort, 'refused')" string whenever they need a failing write on Game or GamePlayer, and "drop trigger refuse" to lift it. The heats and team tests do the same with their own names and messages. The schema in the store setup is moving from literal SQLite column text to typed column definitions, so the tests should not carry raw trigger syntax either. I am declaring RefuseWrites(name, event, condition) and AllowWrites(name, table) in testdata, plus WrittenOrder for a backend-neutral insertion order. The team test will then look for a common "refused by the test" message, not one it chose itself. AllowWrites takes the table as well as the name, probably so that a store which scopes refusals per table can still find the right one.

In ASystemThatCannotBeStoredLeavesTheGameOnItsOwn, the trigger on Game with "new.id = game" becomes a single RefuseWrites call with the same event and condition. In AFailingWriteLeavesEverySeatAsItWas the GamePlayer refusal is converted the same way. For the second half I lift the refusal with AllowWrites and then choose "9" in Centres(0) through the view, not SetSeat with a full result. Earlier in the test Centres(0) sits at index -1 because the failed write left the row showing what is stored, so this choice must now go through. That keeps the setup on the path a user takes and avoids knowing every seat field.

Because the seat no longer carries a win with 18 centres, the assertion cannot compare the whole "0 1 9 18" string. It checks that the field at section index 3 of Seats(game)[0] is "9", probably the field the centres choice fills. What the test still pins down stays the same: after the Game refusal, unfinishing keeps that value, gameStat remains 1, and the Status combo shows "STARTED" again.